Writing a whole EEPROM through the CH341A programmer is slow. Every page write is its own USB exchange, followed by its own polling, so the time goes on round trips rather than on the chip. Several page writes, each with its acknowledge polling, should share one exchange with the adapter. Two things must not get worse. A write that goes out while the previous one is still in its write cycle must not be silently lost. When something fails, the stop message must still name the exact run and address where writing stopped and how many bytes were done.

Today `Ch341aBus::write` sends one write and a number of trailing polls in a single transfer. That number is the smallest of `kPollsPerTransfer`, the polls the time limit allows, and `m_pollsNeeded + 2`. If none of those polls is acknowledged, it keeps sending further poll transfers of up to `kPollsPerTransfer` until the chip answers or the allowance runs out. The write pass calls this once per run. Every page therefore costs at least one round trip, and often two, which the unplugged-programmer test counts as "two transfers each".

The controller interface is gaining a `writeBatch` whose default simply loops over `write`. The CH341A override is where the saving comes from. It packs each write (address phase, data, stop) into one `Ch341aStream`, follows each with its delayed polls, and reads all the acknowledges back at once. The risk is that a write sent while the chip is still storing the previous one gets its address refused and is lost. My answer has two parts. First, until a write cycle has actually been timed (a new `m_cycleKnown`), each transfer carries only one write, so `m_pollsNeeded` reflects the real chip before I trust it. Second, I walk the reply in order. If a write's own polls were answered, I record `m_pollsNeeded` and go on. If its polls all went unanswered, I keep polling until the chip answers, then resend everything after it, because those writes went out too early.

An unanswered address needs care. If it belongs to the first write of the transfer, that is a real NoAcknowledge. If it belongs to a later write, the batch resumes from that write, which makes it the first one next time. A chip that is genuinely absent then fails cleanly without looping. A refused data byte gives DataRefused with the byte offset and the run index. Polls that run out give Busy for that run. On success the outcome is the default, and the write pass already reads `result.run` to work out how far it got.

The keep-polling loop is now needed by both `write` and `writeBatch`, so I'm pulling it out into a private `pollOn(addressByte, done, allowed)`. It returns true when the chip answers and updates `m_pollsNeeded` and `m_cycleKnown`. `write` also sets `m_cycleKnown` when its own trailing polls are answered. I'm dropping the `kPollsPerTransfer` term from the first poll count in `write`, so it matches the batch: the smaller of the allowance and `m_pollsNeeded + 2`. Because `m_pollsNeeded` starts at `kPollsPerTransfer`, the first write can carry a couple more polls than before. I still need to check that `Ch341aStream`/`run` copes with streams longer than `kMaxPacketsPerTransfer` packets, since a batch of several pages plus polls can easily go past that.

Around this change, `ControllerBus::writeBatch` maps runs to `ControllerWrite`s and counts transactions up to the run that stopped. The write pass groups runs by the adapter's `maxWriteBatch`. The header comments for `kPollsPerTransfer` need rewording, because it is now also the poll count used before a cycle has been timed.

Tests should pin down the transfer count: after the clock setting, the first page goes alone and the rest of the first batch goes together. That is why the unplugged test's failing link now fails after 1 + 2·2 transfers and the reported stop address moves. I also want a simulated chip whose cycle outlasts the polls, to show that the writes sent too early are resent and all the data lands. Finally, a missing chip should still give NoAcknowledge, and a chip that stays busy should give Busy at the right run.